Every call to RunParts starts a fresh thread for each part beyond the first and joins it at the end. When work is split into parts often, creating and joining threads again and again adds up. Parts should run on threads that are kept around and reused. Nested runs, concurrent callers and exceptions thrown by parts must behave exactly as they do today.

Right now RunParts wraps f in a run lambda that records each part's exception in failures. It runs f(0) on the calling thread and gives every other part its own std::thread, falling back to the calling thread when no thread can be created. It joins everything and then rethrows the first failure by part number. I want to hand the parts to a pool kept in PartPool.h, through RunPartsInPool, which takes a plain function pointer plus a context pointer. A small non-capturing lambda casts the context back to run. Because run already catches, exceptions never cross into the pool, and the failures loop after the pool call keeps the reporting unchanged. The pool reports whether it took the work. When it is busy or unavailable, the existing thread-per-part path still runs. A single part never goes to the pool.

The pool has to be re-entrant, or refuse the work instead of deadlocking, when a part calls RunParts itself or several threads call it at once. The test should run nested calls from several caller threads over many rounds and check that every outer and inner part ran as many times as there were rounds.